Exporting converted files to a music playlist should work with the desktop music player's library (Rhythmbox), which is now read only. Files should be added through the running player, so its own copy of the library stays whole and it still reports what was added and what failed.

Today `sendToMusic` includes the Qt-free library header and takes `TQKitMusicLibraryMutex()` around `TQKitMusicAddToPlaylist`. That made sense when the call wrote the library file itself. Now the library is Rhythmbox's and is only read. The add function moves to the UI-side music header, which this file already includes, and asks the player's playlist manager over D-Bus. It no longer touches the library files, so the lock does nothing useful. Keeping it would be harmful: each D-Bus call can wait up to the player timeout, and conversion threads waiting on the mutex would stall the whole time. So I drop the lock, the `<mutex>` include and the library header include, and store the result in a `const`.

The new function is documented as main thread. I still need to check that `sendToMusic` always runs there. The result-handling code after the call stays as it is. `playlistName` is filled before any error, so a non-empty name is saved even when the player does not answer. A test should cover several cases: the player is absent and the error box appears; a missing file lands in `failed`; a missing playlist gets created.